The same point-in-rectangle check is copied as a private helper into several files, including the skinned scroll bar and the key-map and virtual-keyboard dialogs. Each copy could drift and give different hit-testing at rectangle edges. Hit-testing should come from one shared place, with the same edge rules as today, so that hover, pressed and auto-repeat behaviour stays the same across the UI.

In the scroll bar, a file-local Inside(RECT, POINT) does all hit-testing. It treats left and top as inside and right and bottom as outside. OnMouseMove uses it to set pressedOutside_ for the pressed part. OnLButtonUp uses it to decide whether hoverPart_ returns to kPartThumb after a thumb drag. OnTimer uses it to work out cursorInThumb from lastPoint_, which is passed to ScrollRepeatAction. Identical copies sit in the key-map settings dialog and the virtual-keyboard dialog. The cleaner fix is to put the test on the rectangle type itself as Contains, and not to move the free function into a shared header. Call sites then read naturally as PartRect(part).Contains(point), and the test cannot be redefined per file. The condition has to stay half-open exactly. Otherwise a point on the right or bottom edge would flip the pressed/outside state or the thumb-hover result.

The same cleanup pass removes the duplicated Trunc and Scaled truncating multipliers, replacing them with ScaledLength from ItemScaling.h, with ScaleDialogItems replacing the per-dialog item scalers. That part does not touch the scroll bar. A test should pin Contains on edges: the top-left corner is inside, and points at x equal to right or y equal to bottom are outside. A rectangle with right equal to left contains nothing.